In the prize editor, screen readers get nothing useful from the controls. The preview picture, the prize list, the count and its spinner, and the name entry have no spoken names. Blind users cannot tell which prize is previewed, whose list they are in, or what the count means.

Today PrizeEditor builds m_picture2, m_list1, m_label3 with m_upDown1, and m_text1, and gives none of them an accessible name. The preview and the list change with state: the picture follows whatever is dropped or shown, and the list belongs to m_shownDesign, which ShowPrizeList sets or resets. So a single name set once would go stale. I give the preview a helper, namePreview, that asks the board for its picture's name through Board::pictureName, which yields 空 when there is no picture, and call it again on pictureChanged. A second helper, nameList, names the list after designName of the shown design, or plain 景品リスト when there is none.

Both branches of ShowPrizeList have to call nameList. The spinner and name entry get fixed names. m_label4 gets the count label as its buddy, so it is read as 獲得数. A test should check the preview name after a picture change and after it is cleared. It should also check the list name for a design and for a design below FirstDesign.